The main-window tests still build FormMain against the old mainwin test platform fake. They reach into the window through its own accessor methods, such as w.Opt(t, i), w.Text1(i), w.statusLine(i) and w.mnu_Temperature(). The window now takes a single desktop object, the same abstraction the widgets and table code use for dialogs and clipboard. The tests should build the window with that desktop fake and stop relying on FormMain exposing every control as a public method. That way the window's interface can shrink without breaking the suites. The activity-menu test has to follow the other main-window tests.

Today the activity menu test derives TemperaturePlatform from mainwin::test::FakePlatform. That fake answers the "Temperature..." prompt with an optional double and counts dialogs. The test passes an instance of it as the second argument of FormMain. Every check then goes through member accessors on FormMain: Opt, Text1, statusLine, mnu_Activity(i), mnu_Temperature() and mnu_valor_pkw_C(i). This couples the test to two things that are going away. One is the platform fake, replaced by a single desktop seam. The other is the long list of test-only getters on the window.

The FormMain constructor now takes the desktop where the platform went. The results test shows this. It used to hand an owned table::test::FakeDesktop in as a fifth argument. It now passes a plain widgets::test::FakeDesktop by reference as the second argument. So this test's fake becomes TemperatureDesktop, derived from widgets::test::FakeDesktop. It keeps its answer, dialogs and messages fields, and the member is renamed m_desktop. I still need to check that FakeDesktop offers a virtual hook for the temperature prompt that this subclass can override in place of the platform's. That hook is not in the hunks I touch, but the override has to compile against the new base.

For the controls, I am not adding public getters back. I include the shared mainwindow_parts.h header and bring corvane::mainwin::test into scope. The calls become free helpers that take the window first: Opt(w, 4, 0), Text1(w, 45 + 2), statusLine(w, 4). Menu actions are looked up by object name with an optional index, as in Menu(w, "mnu_Activity", 1) and Menu(w, "mnu_Temperature"). This is the same form the form-main, results and constants tests now use, so one helper set serves them all. Looking menus up by string means a misspelt name only fails at run time. The helper probably asserts or returns null in that case, and I should confirm that a lookup miss fails loudly and does not crash on a null action. Indexed names like mnu_valor_pkw_C with 0 and 1 must resolve to the same control array entries the old accessors returned.

The bufferPH helper still calls w.LblMENU_Click(4) and w.LblCAL_Click(4) directly. Those are event handlers, not accessors, and they stay on FormMain. Calls to w.state() also stay, because the state is the real observable model. Only the widget reach-throughs move to the helpers.

Every place the fixture touches the fake has to be renamed. The init slot now resets m_desktop.answer, messages and dialogs. The assertions on dialog count now read m_desktop.dialogs. The form-main test also sets answerDialog to RunModally in its init. This file's subclass handles its own prompt, so it probably needs no such default, but I should check that the base's default does not block any other dialog the activity tests raise.

The test content should stay the same so that only the plumbing changes. Ideal is the default: pH 4.745, empty ModelStatus and status line, and WATER/PKW 14.00 and ACTIVITY/MODEL IDEAL are stored. Davies gives 4.638, the "Davies, I = 0.10 mol/L, 25 °C" text appears in both places, and the choice persists across reopening. Temperature 50 replaces pKw until mnu_valor_pkw_C(1) is chosen, which gives 37 °C and clears WATER/TEMPERATURE. A cancelled prompt leaves Kw at 1e-14 with the first pKw item still checked. If these pass unchanged, the move to the desktop fake and the free helpers kept the behaviour.